The exported calculation is out of step with what the window shows and with the document's settings. In the CSV, the summary under the grid is built by hand and always gives the trunk's total. Figures written with a decimal point may not read as numbers in a spreadsheet that uses a comma. In the PDF, the calculation record ignores the imbalance tolerance set in the document's properties. Both exports should agree with the window and the document.

Today exportCsv builds the imbalance list itself. Unless the grid came from a results file, it walks printReport().branches, takes branch[5], chops a trailing " %" and pairs the figure with branch[0]. It then hands that list and the network total to resultsCsvRows, which appends a fixed "Суммарные потери в сети, Па" row and one "Невязка, %: " row per branch. That fixed shape cannot carry what the rules now put under the grid, such as the fan's duty standing in for the total, or anything else. So I want resultsCsvRows to take one ordered list of label and value pairs and write them, trimmed and with decimal points turned to commas, the same as the grid cells. A new helper in ui/export, csvSummary, will build that list from the print report, the total and the results-file flag. The labels and the percent handling then live beside the other export code and not in the session. The results-file case must still give no imbalance rows, since such a grid has none of its own.

exportPdf's file-grid path stays as it is. For the calculated case, MakeCalculationRecord now needs the document's imbalanceTolerance, so the record judges imbalances against the user's setting. Its signature and any other callers still need a look. Tests should pin down several things. A results-file grid gives no imbalance rows. The " %" suffix is dropped. Values and grid cells like "1.5" come out as "1,5", while text without digits on both sides of a point stays as it is. The summary rows come out in a stable order.